The NMEA code can say when a "$" line's checksum is wrong, but it cannot say when one is right. Today a false answer covers three cases: the checksum matched, no checksum was sent, or the line is not a sentence at all. Encapsulated "!" sentences such as AIVDM are skipped entirely. I want a separate yes/no answer for "this sentence ends in a checksum that matches its text", covering both "$" and "!" sentences. Callers can then tell verified lines from unchecked ones. Refusing lines for bad checksums should stay limited to "$" sentences.

Right now hasBadChecksum does the whole job inline. It trims trailing '\0' bytes, because readLine's count can include the terminator. It then returns false unless the line is non-empty and starts with '$'. It looks for the first '*' and returns false if there is none. It XORs the bytes from the second character up to the star. After the star it needs exactly two hex digits, either case, that equal the sum. Every "not applicable" path ends in false, the same value as a match, so no caller can read a false as "verified".

Negating hasBadChecksum is not a good enough answer. A line with no '*' would count as good, and so would a line that is not a sentence. Copying the parser into a second function would mean two hex readers that could drift apart. Instead I'll move the star search, XOR, length check and hex decoding into a helper in the anonymous namespace, checksumOf. It returns a three-valued Checksum: NONE, GOOD or BAD. hasBadChecksum keeps its NUL trimming and its '$' guard and becomes true only on BAD. The new hasGoodChecksum accepts a line starting with '$' or '!' and is true only on GOOD. "!" sentences are not decoded, so they are never refused, but a matching checksum on one is still worth reporting.

There are edge cases to check. The new predicate does not trim trailing '\0' bytes, and its header comment asks for the line without CR/LF. With a NUL counted in, three characters follow the star, so checksumOf says BAD and the good answer is false. The bad answer for that line stays false because of the trimming. I'm keeping that difference on purpose and writing it into the test rather than hiding it. An empty line fails the length > 0 guard in both predicates. A line without a leading '$' or '!' is false for both. One hex digit, three digits, or a non-hex character after the star all give BAD: bad is true for '$' lines and good is false. A line with no star gives NONE, so both answers are false.

Beyond this code, the header needs a declaration and comment for hasGoodChecksum next to hasBadChecksum. Any caller that wants to count or mark verified sentences will still need a look to decide where to use it.

The test gets a new name and a second expectation column, and each case is checked against both predicates. Valid upper- and lower-case sentences are good and not bad. The NUL-terminated count and the no-star line are neither. The mismatched, short, non-hex and overlong checksums are bad and not good. Two AIVDM lines pin down the "!" behaviour: the one ending *26 is good, and the one ending *27 is neither good nor bad. A line without a leading '$' and the empty string stay false for both.